Every place that connects or binds a unix socket builds the address by hand, and each does it differently. Some reject paths that are too long, some silently truncate with copy or snprintf or strncpy, and one clamps quietly. That means behaviour on long paths is inconsistent. I want one shared way to turn a path into a socket address, so over-long paths are handled the same everywhere.

In this file, ConnectSeqpacket fills a sockaddr_un itself. It checks strlen(path) against sizeof(addr.sun_path), sets errno to ENAMETOOLONG when the path does not fit, copies the path including its terminator, and then calls connect with the full struct size. That is one of the careful copies. Others elsewhere truncate with path.copy, snprintf or strncpy, and a truncated path can reach a different socket without any error. Rather than fixing each call site, I'm putting the logic into a single helper, corvane::UnixSocketPath. It is built from the path, reports ok() and error(), and offers Connect, Bind and Unlink. Every caller that builds an address by hand should move to it, including the test listeners that now unlink and then bind.

Here I keep the existing contract. When the address is not ok, I set errno from address.error() and return -1 before a socket is opened. The helper probably reports ENAMETOOLONG for long paths, but that needs confirming. The rest stays as it is: the cloexec and nonblock type flags, the reliance on unique_fd preserving errno across its close, and the release on success. sys/un.h is no longer needed here. Tests should cover a path exactly at the sun_path limit, one byte over it failing with the expected errno and no socket created, and a normal connect still succeeding.